When one entry in the DSCP priority map list on the QoS enhance page is wrong, the error quotes the whole submitted list and then quotes the bad entry again. The message should name the field and the bad entry only, so it stays short and clear.

Today, posting values=8 to /qos_enhance_dscp.cgi gives "values "8": entry 1 "8" is not a priority 0 to 7; nothing changed". The full submitted value is quoted before the entry-level detail. For a single entry this just repeats "8". For a long list it puts the whole list in front of the one entry that matters. The cause is probably that the entry error gets wrapped in the same field prefix used for whole-value errors, and that prefix quotes the full value. I want entry errors to read "values entry 1 "8" is not a priority 0 to 7; nothing changed". Errors about the whole value, such as too many entries for the 64-slot map, should still quote its shortened head and size, because there the value itself is the problem.

The prefix logic probably needs to know whether the error is about one entry or about the whole value, so I'll look at how the message is built. In the test, the expected text for values=8 changes to the new exact string. The too-many-entries case stays the same. The 300-digit entry check only tests the ending with ends_with, so it should still pass, with the entry shown by its 96-character head.